The editor shows the core's transfer and file messages in the user's language by guessing, after the fact, which English pattern produced each finished string. This goes wrong in several ways. A table or file name that happens to read like a known message gets translated. Text inside an argument stays in English. Many of the core's newer messages (progress lines, refusals, verify and template errors, serial-line choices) are missing from the list and always appear in English. Each message should be translated from what it is actually made of: translatable text translated, names and other data never touched. It should also be possible to check that no message the editor can show is missing from the translation list.

Right now `translatedCoreMessage` takes finished English text. It turns every entry of `kPatterns` into an anchored `QRegularExpression`: `%d` becomes a signed digit run, `%s` a lazy `.*?`, `%c` a single character and `%%` a literal percent. It tries these expressions in order and takes the first one that matches the whole text. Then it translates that pattern and fills it with up to three captured pieces. If nothing matches, it splits the text on "\n\n" and then on "\n" and tries each piece on its own. If that fails too, it returns the English unchanged.

That is reverse engineering, and it can't be made reliable. The matcher has no way to know whether a piece of text is a message or data. A table name that is word for word a known pattern gets translated. A lazy `%s` can split ambiguously when the filler contains the pattern's own literal text. A captured argument that is itself a message stays in English, because the captures are never translated. And any pattern missing from `kPatterns` silently comes out in English, which is why so many of the core's current patterns never get translated.

The fix is to stop recovering structure from text. The core can hand over each message as a `messages::Message` whose parts each carry a separator, a pattern, its arguments and a flag marking the part as data. With that, translating becomes a plain walk over the parts. For each part I append the separator. A data part goes in verbatim. Any other part gets its pattern translated under `kContext` by its UTF-8 key and is then filled with `messages::format`. An argument that holds a nested message is translated recursively first; a text argument goes in as it is. The arguments go into a vector, so the old cap of three is gone. A pattern with no translation comes back from `QCoreApplication::translate` as the English source, so untranslated patterns still show up readably. An empty message yields an empty string. With that, the regex machinery, `Matcher`, `translatedWhole` and `translatedParts` can all go, along with the `QRegularExpression` include.

`kPatterns` stays, but its role changes. Its `QT_TRANSLATE_NOOP` entries are what the translation tools extract, so it has to list every pattern the editor can show. I'm adding the missing ones and attaching translator comments where blanks, line breaks or technical names such as "Xon/Xoff" must be kept. A small membership check over the table lets a test prove the table is complete. Some callers only have a fixed core text, such as a list choice, a title or a question the job asks. For those I'll add a wrapper that builds a one-part message from the text and translates it.

The header's doc comment and signature change to take a `Message` and include `io/message_pattern.h`. `TransferJobHost` has to follow. Its status, progress, block-progress, message and ask hooks now receive messages. `failureText` translates `end.happened` and builds the incomplete-slot line as a `Message` instead of preformatted text. The download refusal and the cancel question also go through translation now rather than straight to `platform::toQString`. Other implementers of those hooks probably need the same signature change, and I still have to look for them.

The test should pin down four things using a stub translator. A pattern with an argument is filled after translation. A nested message argument is translated inside its parent. A data part that reads exactly like a translatable pattern stays untouched. The message's own `text()` remains the untranslated English. A second test should walk `transfer::editorMessagePatterns()` and require each pattern to be in the table, so a pattern added to the core without a translation entry fails the build's tests.